In the import screen's payroll menu (Comprovante), the " editar Grupo " entry does nothing. The dispatcher still treats both the form and the grid as not yet available. Users can import a payroll file into table 63 and transfer it into the declarations, but they cannot review or correct the imported statements before transferring them. A wrong income figure then goes straight into the taxpayer's declaration. I want " editar Grupo " to open the statements of table 63 as an editable grid, with any corrections carried through by the following " Transferir dados ". The form entry can stay unavailable for now.

For code 9, RunOwnImport currently handles only sub 1 (ImportPayrollFile) and sub 4 (TransferPayrollStatements). Every other sub returns false, with a comment saying the form and the grid are not done yet. Choosing " editar Grupo " therefore falls through, and table 63 can only be filled and transferred, never edited in between. Grid editing is wanted; the form can wait.

I'll add a handler for sub 3 that follows the pattern the other table-63 steps suggest. First it runs store::CORRIGE on table 63 to bring the file's structure up to date. Then it opens the table exclusively with store::ABERTURA. If the open fails, the handler shows an ErrorBox and returns Ok, so a locked table gives a message instead of an abort. After that it selects the table's work area, runs entry::EDITA with a payroll grid profile registered in a fresh ProfileRegistry, and puts back the previously selected area and closes table 63 whatever EDITA returns. Putting the area back matters because the screen's other actions assume their own current area. Closing the table matters because the transfer step needs table 63 afterwards. I'd rather register the grid profile in its own place, probably a new entry header for import profiles, than build the columns inline, so EDITA can stay generic. The dispatcher comment then only mentions the form.

Things to watch. The grid lists rows in CPF order, not import order. An empty table 63 should still open a usable grid. Any error from EDITA has to reach the caller through the returned status.

The existing tmux test for the transfer is the right place to check this. After the import, it opens " editar Grupo " and waits for "Edição de grupo" and the employer line "EMPRESA, FILIAL 2". It moves to the second row's income, which in CPF order is the first statement, and sees "50.000,00". It enters 60000 and sees "60.000,00", then escapes and waits for the grid to close. The transfer then has to post "J 60000 1200 800 DIARIAS E AJUDA DE CUSTO" instead of 50000. The batch's recomputed taxable total must rise by 60000, which shows that the edit was saved to table 63 and flowed through to the calculation.